The upgrade engine's remote and host protocol steps reach straight into the serial port's internals: they read its receive buffer, set its expected reply length, and check its reader flag as raw members. When a job ends, the front end only learns that it failed or succeeded, never why. The remote steps should work only on the reply bytes handed to them. Every failed or finished job should report a specific reason, such as a refused identification, a failed read check, a refused file or a refused frame. Without that reason, failures in the field are hard to tell apart.

Today RemoteUpgradeStep takes only the reply length. Each handler below it reads m_serialPort.m_rxBuf on its own, either directly, as RemoteBlockAnswered does when it checks for REPLY_ACK, or inside IsIdentifyReply and CheckReadReply. Before every send, the handler also writes m_serialPort.m_nExpectedLen and then calls m_serialPort.SendRequest, and it tests m_serialPort.m_bReaderRunning as a bare field. Failures go through FailJob with only a log text, and success raises ENGINE_JOB_SUCCEEDED through OnEngineEvent. Nothing in what leaves the engine says which check refused the job.

The root problem is that the reply buffer belongs to the port's reader, but any step can read it at any time. The dispatcher already frees the buffer with ReplyTaken once the step returns. So the cleanest contract is to read the reply exactly once in OnSerialReceived and hand the pointer down with its length. I could instead wrap m_rxBuf in an accessor and leave the handlers calling it, as the existing code almost invites. But that would still let any helper read the buffer whenever it liked, and it would not make the lifetime visible. Passing const BYTE* pReply through RemoteUpgradeStep, ApplySharedRules, the three remote handlers, IsIdentifyReply and CheckReadReply ties the bytes to the one call that owns them. The same goes for the host path and NoteReadyAnswer, which share these helpers.

Setting the expected length and sending are two statements that must never drift apart. I fold them into one engine-level send that takes the frame, its size and the reply length. That gives READ_REPLY_LEN for the read request and 1 for each remote frame. The frame size stays REMOTE_CHECKSUM_AT for short frames and REMOTE_FRAME_LEN otherwise. The reader flag is read through an accessor rather than as a public field.

For the reasons, FailJob gains a second argument, and each call site names its cause:
- An identify reply of the wrong length, or one IsIdentifyReply rejects, is an identification refusal.
- A read reply of the wrong length, or one CheckReadReply returns READ_CHECK_FAILED for, is a read-check failure.
- IsRemoteCountValid failing, in either the read-check or the block step, is a file refusal.
- A block answer that is not a single REPLY_ACK is a frame refusal.

RemoteSucceeded ends the job the same way, with a success reason, instead of raising the bare event. Block-sent notices go through the same notify path as the rest.

Some edge cases need care. The pointer is only valid until ReplyTaken, so no handler may keep it. The Sleep before the next remote frame happens while the step still holds the reply. That is fine, because the reader refills only afterwards. The early silent returns when the reader has stopped stay as they are, and they report no reason, since the lost link is handled elsewhere. RemoteBlockAnswered still reads pReply[0] only after checking n == 1.

A test should drive each remote failure path and check both the logged text and the end reason. It should confirm that a successful run ends with the success reason only after the frame holding the last word is acknowledged. It should also check that each request goes out with the right expected reply length and the right frame size for short and long frames.